When a picture is chosen in the file dialog, the preview pane beside the file list shows it at its own size. A 16- or 32-pixel icon comes out as a tiny speck, which makes icons hard to tell apart when picking a tray icon. Small pictures should be shown larger and crisp, without blurring, and large ones should still be shrunk to fit the pane.

At present the preview handler in addPicturePreview gives the decoded QImage straight to the label through QPixmap::fromImage. The header comment says pictures are shrunk to fit but never enlarged, so a small ICO stays at its native size in a pane of kPane pixels. I want to enlarge small pictures by a whole-number factor so that every source pixel becomes a clean block. For each axis I divide kPane minus 4 by the image's size, cap the result at 4, and floor it at 1. Then I take the smaller of the two factors so the scaled picture fits both ways. The std::max(1, …) on the divisor guards against a zero dimension. I scale with Qt::FastTransformation, which is nearest-neighbour, because smooth filtering would blur icon pixels.

A factor of 1 leaves the image alone, so large pictures keep the existing shrink-to-fit path. I also need to include <algorithm> and update the comment. A test should check that a 16×16 image is shown at 64×64 when kPane allows it, and that a picture near the pane's size is left unscaled.